Three source files each carry their own private copy of a hex-digit-to-value helper: the link text decoder, the mount table parser and the INI integer parser. The copies are written slightly differently, and one is named differently. There should be a single shared helper, so the decoding rule lives in one place and the copies cannot drift apart.

In the link text file, the anonymous namespace holds `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The mounts parser has the same logic, with the last case written as a ternary. The INI code calls its copy `HexDigit`. All three agree on inputs and results. Keeping them separate invites small divergences later, such as one copy dropping uppercase. I am moving the function to a shared header under base and keeping the name `HexValue`, so the link and mounts callers stay unchanged. The INI caller in `IniTextToInt` switches from `HexDigit` to `HexValue`.

The shared version must keep the -1 sentinel for non-hex characters, because callers test `digit < 0`. Because the local copies sit in anonymous namespaces, I need to check that none of them remains to clash with or shadow the shared name. A small test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, and 'g', 'G', '/' and ':' return -1.